The block-internal haul drawing (ブロック内運土矢線図) cannot be plotted today. The mesh-internal haul drawing works, and the block arrows themselves can already be drawn. What is missing is a whole run for blocks. Such a run should put each block's centre labels (block number, cut, fill) on the page together with the haul arrows, their L= distance and V= volume labels, and the legend. It should take the same frame and section titling and options as the other drawings. The dialog's layout also needs headings and samples for its L= and V= items, so the user can place them.

The file already drives the mesh-internal haul drawing. SetMeshHaulSlotTexts clears the slots and writes the 運搬距離 and 運搬土量 headings, with samples "L=99" and "V=999999" formatted through FormatValue, into slots 0 and 1. MeshInnerHaulRunSpec builds a DrawingRunSpec whose layers plot the centroids, the arrows and the legend. PlotBlockHaulArrow exists too, but nothing builds a run for blocks, so the block dialog has nothing to plot with. It also has no slot texts for its arrow labels.

The block layout has five slots. The first three are the block centre items (B.NO, cut, fill), which the centre drawing already knows how to label and sample. The L= and V= slots follow at 3 and 4. I don't want to copy the four heading and sample lines a second time, so I'll pull them into a small helper that takes the two slot indices. The mesh setter then calls it with 0 and 1. The block setter calls the centre drawing's SetBlockCentreSlotTexts first and then the helper with 3 and 4. That order matters, because the centre setter probably resets the slot texts, and the arrow texts must come after it.

The spec's titles and frame options are written out by hand in MeshInnerHaulRunSpec, and the same block appears in the volume drawing's VolumeRunSpec. Rather than write a third copy for the block run, I'll add a templated NamedRunSpec beside DrawingRunSpec. It takes a name and any choice struct that has gridLines, meshLines, blockLines and sectionBoundaries. Both existing builders can then collapse onto it. A template fits here because MeshHaulDrawChoice and VolumeDrawChoice are unrelated types that only share those fields.

For the block layers I'll reuse the volume drawing's machinery instead of walking the block tables myself. ForEachBlockInPass visits the blocks that belong to the pass. BlockForDrawing gives a copy of a block at a chosen stage and basis, and PlotBlockCentreLabels writes its labels. The labels should show the volumes before the internal haul, so I'll name that stage with a constant set to 0 rather than leave a bare zero in the call. If ForEachBlockInPass reports failure, the layer returns early and the failure stays with the plot. Then come the hauls. I clamp BlockInnerHaulCount to the range 0 up to the table size. I skip hauls of another section when the pass is per section, and hauls whose cells are not all inside the frame. Each remaining haul is drawn with HaulOnBasis and c.basis, and the block legend goes last. Unlike the mesh run, I set no sectionHasContent hook. How the run treats a section with no blocks probably depends on the defaults in the run code, and I should check that.

The lambda captures p and m by reference and c by value. That matches the mesh spec, and it holds as long as the project and layout outlive the run, which the dialog's call pattern should ensure.

A test should pin several things. The slot texts: heading "(B.NO)" in slot 0, and samples "L=99.0" and "V=999999.00" in slots 3 and 4 when distance has one decimal. The section title "ブロック内運土-  1工区 [  1枠]" at the start of the file. A block inside the frame gets its label, and a block outside gets none. The arrow count should cover only the in-frame hauls of the pass's section, a reversed haul included, plus the legend. A dialog test should check that the block drawing window lists five items, that a click at the L= slot's stored place picks and moves the nearest placed item, and that it plots a run holding the block number and the V= label.